The dialog tests for the count chooser cover the same dialog in two separate tests that each build a full fixture. One test checks the button set and the close box, and the other checks that the file-list checkbox switches the display format. Both use the same prepare, show and close sequence. Please fold them into one test that still checks the buttons, the file-list toggle and the cancel-on-close flags, so the suite is shorter and easier to keep up.

Right now `chooserWithoutCountOnlyEntriesOffersAllWordsOnly` prepares the chooser with a single "Count all words" option and clicks `cmdCountAllWords`. It then re-prepares it with both options, confirms `cmdCountSpecifiedWordsPhrases` is visible, and closes it to check `blnCancel`. A second test, `chooserFileListBoxSwitchesToTheFileListFormat`, builds another `Fixture`, sets `cboDisplayFormat` to 3, prepares with one option, and toggles `chkFileList` to check that the format goes to 11 and back to 3. The second fixture and prepare/show pass only repeat work the first test already does.

I plan to merge them into one test, `chooserButtonsAndFileListBox`, with a short comment on what it covers. The two-option stage is the natural place for the file-list checks. I set `cboDisplayFormat` to 3 before that `Prepare`, because the preparing call may read the setting. Once I confirm the second button is visible, I click the box twice and compare to 11 and 3. Then I close the dialog and keep the old assertion that `blnCancel` is set while neither count flag is. Closing after the toggles also checks that using the checkbox does not set a count flag. The file-list box probably does not depend on how many options there are, so moving it to the two-option prepare loses no coverage, though I should make sure `chkFileList` is actually present in that case.